On non-Windows systems, the UI test runner lets every test window, and every program a test starts, inherit the developer's own D-Bus session and system buses. Tests can then reach or disturb the real desktop. Tests should meet only the buses a test starts for itself.

Today main() in the test runner makes the Qt platform offscreen unless QT_QPA_PLATFORM is already set. It also gives the programs a test launches a runtime folder and a name of this run's own, so they never meet the desktop's Marlovent. D-Bus gets no such treatment. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS pass through from the user's environment unchanged, so Qt in the test process and any child it starts will probably connect to the real buses. I overwrite both variables right after the platform default is set, with TTestBuses::NoBus from tests/ui/TestBuses.h, and I guard this with #ifndef _WIN32.

Unlike the platform variable, I set these unconditionally. Respecting an existing value would defeat the point, because the user's desktop session always has one. Tests that need a bus still start their own through TestBuses.h, and that file has to supply NoBus, presumably as an address that nothing answers. A test should check that a started child sees NoBus, and that a test-started bus still works.